The test sources do not follow the project's formatting style. Table rows are hand-aligned into columns, access specifiers sit flush left, some assertions and calls run past the line limit, and adjacent string literals are crammed onto one line. Running the formatter over these files rewrites large parts of them, so any real edit ends up buried in layout noise. I want the test files to already look the way the formatter leaves them, with no change to what any test checks. That way future changes show only real differences and a formatting check comes up clean.

At the moment the number-parsing tables in ReadIntegerTakesTheLeadingNumber and ReadRealTakesTheLeadingNumber pack several rows onto each line, padded by hand into columns. The form and UTF-8 tables pad their trailing comments to a hand-picked column. The `protected:` in the InstxmlFiles fixture starts at column zero. One EXPECT_EQ with a streamed message runs past the limit. Literals such as the byte order mark followed by "a\n" share a line. In the other test file the CProgram and InstxmlRun classes, PrintTo, and several long expectations have the same problems.

None of this is wrong as code. It simply differs from what the formatter produces. Hand layout always drifts from the tool: when someone edits a row and runs the formatter, the whole table gets rewritten. The cheapest fix that lasts is to make the formatter's output the committed state. I don't want to hand-adjust these regions to some layout I like, and I don't want to fence them off from the tool. Fencing would keep the column alignment, but it would be one more rule for every later editor to remember and respect. So I accept what the tool gives, even where it splits a short table into one row per line or sets access specifiers two spaces in.

The one place that needs care is adjacent string literals. In the UTF-8 test, "a\x01" and "b\0c" are written as separate literals on purpose. If they were joined, the hex escape would swallow the following 'b'. The std::string is built with an explicit length of 5 so that it keeps its embedded NUL. The expected value splits "\xEF\xBF\xBD" from "b" and "c" for the same reason. The BOM literal before "dev\r\n..." and before "a\n" follows the same pattern. The formatter may move these literals onto separate lines, but it must keep them as separate tokens. I will check that each string still means exactly the same bytes and that the length argument is untouched.

Everything else is whitespace. Trailing comments move to a single space or a new shared column. Long argument lists wrap. The function-call chain ending in `.string()` breaks before the dot. The streamed message "a par inside a par is no parameter" moves to its own continuation line. No value, expected string, comment text or row order changes. I also keep the row counts as they are: eleven integer entries plus the overflow row, twelve real entries, and the same form and UTF-8 rows.

The companion test file, the one that drives the program through pipes, needs the same pass in the same change. Otherwise the tree ends up half formatted, and the next edit there brings the noise back. That covers its class access specifiers, the one-line PrintTo, and the long find and EXPECT_EQ calls. I will also reflow the list of unsafe forms, keeping the same fifteen entries in the same order.

A new test isn't really needed, because the behaviour cannot change. What should hold afterwards is that the whole suite passes just as before, with the same test names and the same failure messages. Running the formatter a second time over both files should change nothing. That second run is what proves the committed layout is the one the tool produces.